Real optical drives are only used when someone sets VIDARRO_REAL_DRIVES=1. On a machine with no simulated hardware configured, the suite should use the real drives without that variable. The real-drive list also needs fixing in three ways. A drive the user cannot open is missing from the list, with nothing to say why. Drive ids follow libburn's scan order, so they can change between runs. Drives with node names like sr2 and sr10 come out in the wrong order. Every /dev/sr node should appear, in natural numeric order, with a stable id. A node the user has no access to should be marked as such and still listed.

Today Wanted() reads the VIDARRO_REAL_DRIVES environment variable and turns real drives on only when it equals "1". Scan() asks libburn for its drive list. It gives each drive an id of "REAL" plus its loop index i and a name of vendor plus product, then grabs each one to learn its profiles and speeds. libburn probably only reports drives the process can open read-write, so an sr node the user lacks permission for just vanishes. The id depends on where the drive falls in libburn's list, so it is not stable across runs or hot-plugs. I want Wanted() to follow the suite's own hardware choice: real drives whenever platform::WhichHardware() is not Simulated(). That drops the environment variable, and with it the cstdlib include.

For stable ids I take the last path component of the libburn address, so "/dev/sr1" becomes "REALsr1". For the missing drives I list /dev myself and keep entries named "sr" followed by digits only. Names of length two or less are excluded, so a bare "sr" does not count. Any node that libburn did not list and that fails access(R_OK|W_OK) becomes a DriveDesc named with kNoPermissionName. Such drives are skipped in the grab loop, since grabbing them cannot work. The list then gets a stable sort by node, where trailing digits compare as numbers, so sr2 comes before sr10. A node with no trailing digits sorts as -1, and the digit run is cut to nine characters before stol so that it cannot overflow. I could have asked libburn to scan harder, but it does not report the reason a node is missing, and a plain directory listing plus access() is cheap and explains it.

AddUnopenable takes the node list and an open check as parameters instead of calling opendir and access inside itself. That way a test can pass in fake nodes and a predicate without needing real /dev entries. OpticalNodes takes its folder as a parameter for the same reason.

Other places have to follow. WritesClass has to accept a kNoPermissionName drive in every burn-mode class, so that it shows up with its reason whatever the user is about to write. The header comment about VIDARRO_REAL_DRIVES needs rewording. Probably the real scan is now slow enough to belong on a background thread at app start, and medium broadcasts should not go out twice when a udev or medium watch already reports them. Those are sibling changes.

Tests should pin down several things. NodeBefore should order "/dev/sr2" before "/dev/sr10" and leave equal nodes in place. OrderByNode should keep the stable order for equal keys. AddUnopenable should skip nodes libburn already listed, skip nodes the predicate can open, and give the rest the ids and names described above. OpticalNodes, run on a temporary folder, should ignore names like "sr", "sra" and "sr1a".